A screen reader user can reach every drawn control in a toolkit window but none of the window's own title-bar buttons. Close, maximize or restore, minimize, menu, help and skin are drawn by the window, so they are never announced and cannot be pressed through accessibility. Each should appear as a named button that reports its place, hover and pressed state, and that can be pressed through the accessibility action. Pressing a button this way, or pressing a control, must not run the window's reaction inside the screen reader's call, because a close can tear the window down during it.

Today `SurfaceAccessible` gets its children only from `Children()`, which comes from `ChildrenOf(*window, nullptr, 0)`, so the children are the controls lying on the window. The title bar keeps its own list in `window->title_bar.buttons`, each entry with a `code` and a `rect`, plus `hover` and `pressed` fields. Nothing exposes any of this. That is why a blind user hears the title text as the surface's name but cannot find the close button.

The title-bar buttons are not `Control`s, so they do not fit the `Node` machinery (`ChildOf`, `IndexIn`, `InterfaceOf`), which is built around controls, pages and menu items. Making a fake control for each one would leak into layout and painting code that has no business knowing about them. I will write a small `TitleButtonAccessible` instead. It holds a `std::weak_ptr<Window>` and the button code. When asked whether it is valid, or for its rect, state or press, it finds the current button through `title_bar.Find(code_)`, so a destroyed window, a dead one (`alive` false), or a button that is gone simply makes it invalid rather than leaving a pointer that dangles. Its name comes from a table keyed by code, using the words the skin uses for these pictures (关闭, 最大化, 还原 and so on). Its rect is the button's rect mapped to global coordinates through the surface. Its state marks it hot-tracked when `hover` equals its code, and pressed only when it is both the pressed button and hovered, which matches how a press is cancelled by moving off the button.

These objects have no QObject, so Qt will not clean them up. The surface accessible will keep one registered id per code in a mutable map. It creates an interface the first time one is asked for. If the window behind a cached interface has changed, it deletes that interface and builds a new one. It deletes all of them in its destructor. Keying by code suits the case where maximize turns into restore: the two codes differ, so the old interface goes invalid and the new code gets its own.

The children are ordered with the title buttons first, in `buttons` order, and then the controls. So `child` and `indexOfChild` offset control indices by the number of buttons. `indexOfChild` compares against the cached ids, and `childAt` tests the button rects before falling back to `ChildAt`.

Pressing is the delicate part. The current `ClickAt` sends move, press and release synchronously inside `doAction`, and guards with a `QPointer` only between the steps. For a close button that would destroy the surface, and maybe this accessible object, while the screen reader is still inside the call. I am moving clicking into a shared `platform::PostClick` helper that probably queues the events instead. The control and popup-menu actions in `NodeAccessible::doAction` switch to it as well, and the local `ClickAt` along with its QMouseEvent, QPointer and QCoreApplication includes goes away. That helper's exact behaviour still needs a look when I write it.

Tests should pin down that the surface's child count is the button count plus the control count. They should check that the first children are buttons with the expected names and global rects, that `indexOfChild` round-trips for both kinds of child, and that `childAt` at a button's centre returns that button. They should check that hover and pressed show up in the state, and that after maximizing, the restore button is offered. Finally, invoking the press action on close should do nothing until events are processed, and after that the window should close without a crash.